The window can now run a batch of several inputs next to the single run. Closing the window only checks for a single run, though. If a batch is working, the window closes at once and drops it without asking. Closing should treat a batch like a run. The user should be asked first, the batch cancelled with its outputs kept as partial, and the window closed once everything has stopped.

Today closeEvent checks only running(). If a run is active and no close is pending, it ignores the event and asks whether to cancel. On yes it sets closeAfterRun_ and calls cancelRun(). Later close attempts are ignored until the run ends. A batch queue that is working is not part of that check, so the window would close under it. I will combine the two into one busy flag, running() || batch_->running(), and use it in both places. On yes I call batch_->cancel() as well as cancelRun(). The batch's finished hook already calls close() when closeAfterRun_ is set. That covers the case where the batch ends after the run. The question text should say which one is busy: "A run is", "A batch is", or "A run and a batch are". I will keep the note that what was written is kept, marked partial. If only the batch is busy, cancelRun() is probably harmless, but that still needs a look. The keepOrDiscardCorrections step is unchanged.

While I am here, I will name the "Open recent" menu "recent" so a test can find it. A test should start a batch, attempt a close, and check three things. The question must name the batch. Saying no must keep the window open. Saying yes must cancel the batch and close the window only once it reports finished.